The typing window's shortcuts still use the Mac Command key: ⌘1–⌘3 for layouts, ⌘, for settings. On Linux these should be Ctrl, as in every other application. Super should stay with the desktop. Ctrl+Q should quit Tavelin even while the window holds the keyboard grab, because grabbed keys never reach the application's own shortcuts.

Today the main window controller's handle treats Command chords as its own: ⌘1 to ⌘3 call setViewType and ⌘, opens settings. It passes ⌘Q on, expecting the application to quit. That expectation fails once the keyboard grab holds the keys, because the grabbed presses never reach the application's shortcuts. So the controller has to quit by itself. I'll add an optional quit callback to the dependencies and store it in quit_. With the callback null, Ctrl+Q is passed on as before. I prefer this to a direct call into the application because the controller stays testable and the quit stays optional.

The modifier moves to Ctrl through a shared shortcut-modifier constant. Ctrl+Q arrives with the text "\x11", so I match on the key code, not the text. Caps lock must not matter. Shift must: Ctrl+Shift+Q is passed on. Super chords such as Super+Q, Super+, and Super+2 belong to the desktop and must pass untouched. Tests should pin down all of this, count the quits, and check that nothing runs. Comments that mention ⌘ need updating too.